Replies passed to the reply cache's deferred insert are written on the main thread once it is idle, through the shared database connection. Sealing a reply and writing or trimming the cache is real work on the UI thread, and a queued write can be left until process exit. Writes should happen off the main thread. A lookup must still see a reply that is queued but not yet written. A direct insert must win over an older queued one. The backlog must stay bounded. Callers need a way to wait for pending writes and to hand the database file over cleanly when it closes.

Today `insertWhenIdle` keys and seals the reply on the caller's thread. It then registers a closure with `db->deferWrite` on the connection that `DB::initNorviDb` returns, and posts an idle task to `RunLoop::main()` that calls `runDeferredWrite`. The write, the `holdsNewest` check and the trim all run on the main thread, on DB's own connection. The bookkeeping that tells whether the newest row already holds a reply lives in a process-wide `replyCacheTally()`, which is never destroyed because the deferred store can run as late as the connection's close. So the cost of the cache lands on the UI thread, and the timing depends on when the loop goes idle or the connection closes.

I want a dedicated writer thread with its own queue and its own connection. I do not want to share DB's connection across threads, because that connection is probably not safe to use concurrently, and DB also owns the file's lifecycle. The writer opens the file with `open(false)`, so it never creates a half-built file, and it sets its own `synchronous=NORMAL` because the sync level belongs to each connection. The tally already records a connection serial, changes and data_version, so it fits the writer as a member rather than a global, and `holdsNewest` and `writeReplyRow` can take it as a parameter. Keying and sealing stay on the caller's thread, since the keychain and the cipher belong to the main thread. The queue therefore holds the key, the sealed text and the plain reply.

Ordering is the delicate part. Access to the writer's connection goes through a "turn", a `busy` flag under the mutex. The thread takes the turn for each store it pops. A synchronous `insert` first drops any queued store for the same key, because that one is older, then waits until the queue is drained or writing is stopped, then takes the turn and writes on the writer's connection. Otherwise a queued older reply could overwrite the newer one afterwards. The store the thread is writing right now is kept in `inHand`, so `get` can answer from the queue or from `inHand` under the lock before it reads the table. A reply that is queued but not written is never missed.

`insertQueued` replaces an existing queued entry for the same key without waiting. For a new key it blocks while the queue holds `kMaxQueued` or more and writing is active. It does not block while paused or without a file, otherwise it could hang. `replyCacheMaxBytes` becomes an atomic because the writer thread reads it while tests set it.

The file handover needs two entry points. One releases the file: it waits for the turn, stops and joins the thread, optionally writes what is left on the caller's thread, and drops the connection. The other sets the file and restarts the thread if stores are waiting. The writer object is leaked on purpose, like the old tally, so the thread never touches a destroyed mutex at exit. Other code has to change too. DB probably needs to call these two when it opens and closes the file. The header must declare the new functions and `kMaxQueued` and rename the deferred insert. Callers of `insertWhenIdle` must move over, and anything that relied on the idle flush should wait for pending stores instead.

Tests should pause the writer and check the following. `get` returns a queued reply. A synchronous insert after a queued insert for the same key leaves the newer reply stored. Releasing with `writeQueued` persists the queue, and releasing without it leaves the queue in place. A full queue blocks only while writing is active. Trimming still honours the test byte limit. The test hook that runs work on the writer's connection lets a test change the file behind the writer, to check that `holdsNewest` then rewrites.